The workspace keeps a hard-coded table of English interface strings that it falls back to when no language file supplies one. This duplicates the shipped English language file, and the two can drift apart. Texts should come only from the loaded language file. Tests that need English should get it the same way the application does.

Right now Workspace::LangText returns the entry from LangTexts when the key is in range and the entry is non-empty. Otherwise it falls back to DefaultLangText, a switch over a few dozen keys with English strings. I am removing that switch. LangText will simply return LangTexts[key] for keys from 1 up to the vector size, and an empty QString otherwise. A Workspace with no language loaded will then report empty texts, and an empty entry in a loaded file stays empty instead of silently becoming English.

Tests that relied on the fallback need English explicitly. The ReadText test here has a per-case Workspace, so I call LoadLanguage(ws, "English") inside the loop. The worker and word-art fixtures do the same in SetUp. The workspace state test should pin both sides: LangText(31) is empty before loading and "Brightness" after, and it can still be overridden. LoadLanguage finds files through ws.LanguagesDir. InitFolders will therefore also try the installed share/quillomat/Languages folder when no Languages folder sits beside the executable. How the tests' workspaces end up with a usable LanguagesDir still needs a look.